The trigonometric follow method works only on the floor and has no real-world scale. Users want to enter the stage's measured floor lengths in metres so that a device can follow at a chosen height above the floor. They also want to set that height live from a DMX channel while it is set.

RigStore holds SelectedDevice, MasterDevice and FollowMethod, which selects between linear, distance and trigonometric following. Nothing records the stage's physical size, so the five marks define only a unitless plane and the trigonometric method can aim only at the floor. To follow at a height, the marks need a metric scale. The K1–K3 length, plus K1–K2, gives that scale. I am adding StageK1K3 and StageK1K2 in metres, with 0 meaning not given. HeightChannel is the channel whose 0..255 value sets the height in centimetres, and FollowHeight holds the current height in metres.

The lengths and the channel are configuration, so they are saved with the devices. FollowHeight is run state and is never stored. Keeping it separate means a reload starts on the floor rather than at a stale height. Persistence, the setup UI, channel handling and the trigonometric math all still need changes elsewhere. When StageK1K3 is 0, the trigonometric method should stay on the floor and behave as it does today. Tests should check that round trip and the channel scaling.